The helper program that stands in for the desktop program in the context-menu tests records only its argument list. The tests cannot tell which file descriptors the launched program received. If the launcher lets descriptors leak into the child, or fails to give it the null device on its standard streams, no test will notice. The helper should also record every descriptor it starts with, and say which ones are the null device and what the others point to. It should keep writing each record file whole, so that a test polling the folder never reads a partial file.

Today the helper reads ORVANE_RECORD_DIR and returns 2 if it is unset. It writes each argument with a trailing NUL into ".run.<pid>" and renames that to "run.<pid>". The return codes are 3 when the file cannot be opened, 4 when closing fails and 5 when the rename fails. Nothing about the descriptors it inherited is captured. Those are exactly what a launcher has to get right: standard streams on /dev/null and nothing else of the parent's held open.

The descriptor list has to be taken before the helper opens anything itself. Otherwise its own FILE stream would appear in the list. So main first builds the description and only then looks at the environment or writes files. I'll read /proc/self/fd and skip the dot entries and the directory stream's own descriptor, which I get with dirfd. Then I sort the numbers, so the output is stable whatever order readdir gives. For each descriptor I compare fstat's device and inode against a stat of /dev/null. Comparing identity this way is sturdier than matching link text. For everything else I write the readlink text, or "?" when it fails. One line per descriptor, "<number> <what>", is easy for a test to parse.

Rather than copy the temp-and-rename logic, I'll pull it into one record(dir, name, data) helper. It writes "<dir>/.<name>.<pid>" and renames it to "<dir>/<name>.<pid>". It keeps the existing return codes and adds a check that fwrite wrote everything, which the old fputs loop never checked. The args become one string with NULs after each argument. Because std::string's operator+= takes a char, the NUL bytes survive. The fds file is written before the run file. A test that waits for "run.<pid>" then knows "fds.<pid>" is already complete. If writing fds fails, its code is returned and no run file appears, so a test would time out rather than read half a picture.

Edge cases: a missing /proc gives an empty list instead of a crash. The stat of /dev/null failing just means nothing is labelled "/dev/null". readlink does not NUL-terminate, so I build the string from the returned length. A link longer than the buffer would be cut short, which seems acceptable for diagnostics.

The tests that launch this helper probably need updating to read fds.<pid>. They should assert that 0, 1 and 2 are "/dev/null", or whatever the launcher promises, and that no other descriptors are present. Something outside the standard three showing up would reveal a leaked descriptor. Any test that counts files in the record folder probably has to allow for the extra file too; that needs a look.